The notifier only falls back to org.freedesktop.Notifications when no org.gtk.Notifications service exists at all. Some desktops do have a GNOME-style service registered that cannot deliver. Its service file may name a program that exits or does not exist, or its owner may serve nothing at the expected object. In those cases the notification is lost instead of going to the freedesktop service. The freedesktop path also needs fixing:

- The body should be sent as plain text, escaped when the service reads markup.
- Invalid UTF-8 should be repaired.
- The desktop should choose the expiry instead of the notification being pinned until dismissed.

The test harness must be able to reproduce all of these cases.

The test session bus in this header describes one notification service per session, using the NotificationService options gtk, gtkRefusing, gtkOnDemand, freedesktop and none. It keeps a single notificationService_ subprocess, and startNotificationService launches one fake service from options_. That is not enough to test fallback, because fallback needs an unreachable GNOME service and a working freedesktop service on the same bus. So the session holds a vector of subprocesses, cleanup stops each of them, and startNotificationServices picks which ones to start. A helper, startNotificationService(kind, answer), launches each one. I add gtkFailingToStart and gtkNotStartable, which change the service file's Exec line to /bin/false or to a missing path, and the session starts the freedesktop service for them. I add gtkWithoutObject, which runs a gtk-without-object owner next to the freedesktop service. I also add gtkSilent, which takes calls and never answers them; the watchdog is probably what bounds that case. Last, freedesktopWithMarkup is a freedesktop service that reports that it reads body markup.

On the assertion side, FreedesktopNotification gains expireTimeout, so a test can require -1 rather than 0. capabilityQueries() counts how often GetCapabilities was called, so the body test can pin exactly one query per notification. I default expireTimeout to 0 so that an unrecorded value fails the -1 check instead of passing by accident.

The tests to write follow from these cases. Each of the three fallback variants should end with exactly one freedesktop notification and a clean exit. Without markup the body must arrive untouched, and with markup it must arrive escaped, while the summary is never escaped. Invalid UTF-8 in the title and body must come out with U+FFFD in its place. The fake service program and the notifier's escaping and fallback code have to change alongside this header.